On Windows, a mission archive opened by its short 8.3 name (such as the one a launcher or old shell passes) is not treated as the same file as its long name. Whatever is named after the archive takes the short form. Also, two Quenwick processes, one given the short name and one the long, can both clean the same archive at once. An archive should be known by its one long name, whichever spelling it is given, so that locking and any names built from it stay consistent.

Today the path passed to clean_mission_archive goes straight into ArchiveCleaning. A local helper, file_named_by, follows a symlink to the file it names, so the target is cleaned in place and the link stays. When the lock is taken, lock() runs fs::weakly_canonical on target_ and falls back to fs::absolute on error. Neither step turns a Windows short name into its long one, so "MISSIO~1.MIZ" and "Mission One.miz" give two different lock keys. Anything named after the archive also inherits whichever spelling the user gave.

I want to settle the archive's name once, at the entry point, before anything is derived from it. In clean_mission_archive I will call long_name_of(miz_path) from the platform named_file header and hand that path to ArchiveCleaning. Since target_ is then already the settled name, lock() can emplace target_ as it is, and the separate canonicalising there goes away. Keeping one normalising step at the entry is better than patching lock() alone, because the short name would otherwise still leak into every other name built from it. file_named_by leaves this file. Its symlink handling must survive somewhere, probably in the named_file code, and I need to check that links are still resolved to their target and that a relative path still locks the same file as its absolute form, since the fs::absolute fallback no longer happens here. The leftover_files include also goes, so I must confirm nothing here still uses it.

Tests should pin down three things. A short and a long name for the same archive must contend for one lock. A symlinked archive must still be cleaned in place with the link kept. A path whose long name cannot be found must still be cleaned under the name given.